When exporting a report sheet to a file, a cell's type is decided from its own hard-coded list of integer and floating-point types. That list can drift from how the rest of the app decides what counts as a number. Cells that hold numeric values of other types (for example, types like char or long) may then be written out as text. Exported numbers should be classified the same way everywhere.

Right now kindOf returns Empty or handles Decimal first, then switches on the metaType id. It treats Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float as Number, QDate and QDateTime as their own kinds, and everything else as Text. That list is a second, private definition of "numeric". Any type it misses, such as Long, ULong, Char or SChar, ends up as Text. That happens whatever the shared SQL/data layer considers numeric.

I'll include data/sqltext.h and ask sql::isNumber before the switch, keeping only the date cases there. The Decimal check has to stay ahead of it, because a non-finite Decimal must still become Text. I expect sql::isNumber handles plain metatypes rather than Decimal, but I should confirm it doesn't reject or accept Decimal in a way that changes the order. I also need to check that it doesn't count Bool as numeric, since flags are meant to export as the grid's text. A test should cover several integer widths, double and float as Number, non-finite Decimal as Text, bool as Text, and dates unchanged.